The help window only displays pages it is handed. Repository replies need a proper home. When the repository sends back a record, it should be stored in the cache and loaded into the main window as the current record. It must never be cut short, however long it is. A "Save Record Error" reply should show and leave the document marked modified. Command links in help pages should run in the main window. The window should sit sensibly over the main window, remember its size and place, and get out of the way when another program window is activated.

Today the window is small. The constructor fixes it at 640×480 and gives it a browser, a Close button and a single-shot Timer1. setHTML drops a page into receivedHTML and starts the timer. Timer1_Timer then pushes that text into the browser and shows the window. Nothing in it talks to the repository, so a reply carrying a record has nowhere to go except the screen. Links in the help pages go wherever the browser takes them. The window also opens at a fixed size with no memory of where the user left it.

I want the window to own a transfer control, PostInet, and handle replies itself. The obvious shortcut is to read one chunk when the state changes and hand it to setHTML. That cuts long records. So in PostInet_StateChanged I wait until StillExecuting is false. Then I loop GetChunk(4096) until it returns empty and append everything to receivedHTML before starting the timer. State 11 is the error state; it gets a message box and nothing else.

Timer1_Timer becomes the single place where buffered text is judged. I keep it that way so pages given through setHTML and replies from PostInet follow one path. If the reply contains "writeToCache" (any case), I handle it as a record. I strip the marker, write the page atomically to a cache path under the program data folder, and create the directory first. I expose that path as recordPagePath so a test can read the file. Then I load the file through LoadMetadataFromURL, open the record for editing, and set panel 3 to "Record Loaded. Ready". Next comes markHTMLmodifiedCheckList; its exact effect on the unsaved mark still needs a look, and the record must still count as modified afterwards. Finally the window hides. A write failure reports the error and stops. Any other reply is shown. If it contains "Save Record Error", matched case-sensitively, panel 2 also gets "Modified". Showing a reply also unloads the wait window if one is up, because a request is what put it there.

For links, WebBrowser1_BeforeNavigate2 cancels any address starting with "mtp://". It brings the main window forward, puts the address in its URL box, and runs it through the main window's own BeforeNavigate with programStarted false. The command then runs exactly as if the page had issued it, rather than through a separate command runner here.

Geometry lives in a file-level QRect that lasts for the whole process. On the first show it is derived from the main window's frame: offset by 5000 twips and made smaller by 6000 twips, with a fallback frame when there is no main window. hideEvent saves the current rectangle. Every show passes it through a clamp against the primary screen's available area: at least 320×240, no larger than the area, and moved to the area's corner if it lies off screen. That covers a tiny main window and a screen that has since changed. changeEvent hides the window when it loses activation to another window of this program. It stays up when the user switches to another application, because activeWindow is then null.

Tests should pin several things. A record reply longer than one chunk must load its full value. The cached file must not contain the marker. The status text must read "Record Loaded. Ready", the document must stay modified, and the window must end hidden. "Save Record Error" must set "Modified", while a lowercase variant leaves the panel alone and is still displayed. An mtp link must be cancelled and recorded as a page-origin command in the main window.